The desktop program's wiring for choosing the IRS tax table is written inline in the program's entry point. Tests that build the main window therefore run without the behaviour users get. Two tax-table routines also exist side by side: one in the shell, one in payroll. I want one shared wiring step that the program and the tests both use, and one tax-table path behind it.

Right now main gives the form a setTaxTableChoice callback that calls shell::ChooseTaxTable with the settings, the main settings and the system folder. It also passes a small runner: ScriptRunner::RunFile on dbComum, which reports a UserError through ShowDialog and returns false. ChooseTaxTable repeats what payroll's SelectTaxTable and RunTaxScript already cover, including the 2022/2023 marker keys. A test desktop can only get this wiring by copying the lambda. So I will move the connection into a function in shell/ui that takes the form, the identity, the main settings and the data module, and call it from main and from the test fixture. Main then no longer needs the ProgramConfig or ScriptRunner includes, and ChooseTaxTable can go.

On the payroll side, RunTaxScript should use ScriptRunner::RunFile with its atomic flag instead of its own savepoint code. TaxTableRefreshDue should decide whether sign-in asks again. One edge case matters here. Because sign-in asks while the year is 2023 and TabelaIrs2023v3 is missing, the formula-tables branch of SelectTaxTable must now write that marker. Otherwise the question would come back at every sign-in. A test should sign in with year 2023 and no marker, make a choice, and check that the next sign-in does not ask again.